When another window comes to the front while a date is half-typed in a date picker, such as an error box about that same date or the calendar popup, the typing is finished as if the user had left the box. The picker then shows its old date again over the typed text. Switching windows like this should not count as leaving: the typed text should stay, and it should still be the box's value.

Today the filter in TDateTyping::eventFilter calls Finish() on every FocusOut and returns false, so the box's own handling also runs. That is wrong when focus goes because another window became active or a popup opened. The user has not left the box, yet the typing is ended and the old date is shown again. I want to look at the event's reason. For Qt::ActiveWindowFocusReason or Qt::PopupFocusReason I skip Finish() and return m_typing. That way the box's own handling is blocked only while there is typing to keep, and otherwise runs as before. Any other reason still finishes as it does now. I check the reason rather than the focus widget, because the error box is exactly the case I need to keep.

The existing accelerator test can pin this down. Before pressing Alt+O, it should open a plain TForm, make it active, then make the form active again. After that, Text() must still equal the typed string, and TDialogService::Shown() must be empty, which shows no error box was raised by a premature finish.